The settings dialog's thread writes the processing switch and the over-zoom value while the frame flow's thread reads them mid-stream, and nothing orders those accesses. That is a data race. Sharing these settings between the two threads should be well-defined, with no change in behaviour.

RunFrameFlow reads store.current.ProcEnable to decide whether to process a frame, and reads store.current.OverZoom to feed EstimateZoom. The dialog writes both from its own thread in OnOnOffClicked and OnVScroll. As plain fields, these concurrent reads and writes are undefined behaviour. The fields presumably become atomics in the settings struct. That struct is probably in a header I still need to check. Once they are atomics, every access spells out a relaxed load or store, including the ones in the dialog and the benchmark. Each value stands alone, and a frame that sees a switch one frame late is harmless, so relaxed ordering is enough. A mutex in the per-frame path is not worth the cost. metricsEnabled is already atomic, so I only make its ordering explicit.

The frame flow also reaches for the dialog's HWND to post to it. That handle gets an atomic mirror that Window() returns. hwnd_ stays for the dialog thread. A stale handle only makes a post fail. For tests, the benchmark's settle check should still pass after storing 1 into ProcEnable. Running it under a thread sanitizer while the dialog toggles the settings would confirm that the race is gone.